The timing program for huge tasks prints a duration for each window step but never says whether the overall goal was reached. That goal is that, with a 15-million-character task, every window opens, paints and answers a click in well under a second. It should print one clear verdict line so that a regression can be spotted at a glance.

Today `millisecondsFor` starts a `QElapsedTimer`, runs the work and returns the elapsed nanoseconds converted to milliseconds. Each caller prints its own figure, such as fill, paint and click times for the "Add tasks" picker. The program never compares any of these against the target. A reader has to scan every line and judge for themselves whether anything crossed one second.

Every measurement already passes through `millisecondsFor`, so the simplest fix is to record the maximum there in a file-scope `slowest`, using `std::max`, which needs `<algorithm>`. The alternative is to collect the result at each call site, but that duplicates code and is easy to miss when a new step is added. After the huge-task section I print the target, `HugeLength`, the slowest step and "met" or "NOT met" against a strict `< 1000` ms bound. The later single-line dialog loop also goes through the timer. Its times would only feed into `slowest` after the verdict has already printed, so they do not affect it.